The game's global state is split across several accessors. Rendering and loading code reaches into one holder (`fl()`), the menu and screen code into another (`scr()`), and most of the rest into `cg()`. Some functions mix them: freeLoadStep clears the sprite and overlay slots through one holder and the script restart mark through another. This makes it hard to tell where a field lives and whether two pieces of code share the same data. All of this state should come from the single game statics object. Behaviour must not change.

Right now this drawing and loading file reads most of its shared state through `fl()`. That covers the current Graphics, the clear-pending flag, the sprite and font arrays, the health offset, the list-arrow hold state, the button bits, the state tick counter, the overlay image, its graphics and dirty flag, and the loading table. The same functions also reach into `cg()` for other things, such as `scriptRestartMark` in freeLoadStep. The loading-screen code and the menu code follow the same split, with `scr()` in place of `fl()` for menu fields like `menuEntryTextId`, `textBox` and `endTimer`. paintOneLine even binds `s` to `scr()` and `g` to `cg()` and compares `s.textBox` against `g.recordsMenu`.

The need is structural rather than a visible bug. Having two or three names for "the game's globals" means a reader cannot tell which holder owns a field. It also makes it easy for two places to end up writing different copies of what should be one value. The overlay image is the clearest case. createOffscreenBuffer, drawLoadingImage, drawImageTopLeft and the op 22 branch of freeLoadStep in this file all touch it, and ensureLoadingPicture and prepareLoadingScreen elsewhere do too. All of these must see the same slot. I want every one of them to go through `cg()`.

I could keep `fl()` and `scr()` as thin forwarders that return the `cg()` object, which would leave call sites untouched. I'd rather rewrite the call sites. Forwarders keep the misleading idea that there are separate stores, and they invite new code to keep using them. A mechanical rename of the accessor, with field names unchanged, keeps the edit easy to check. In paintOneLine I'll keep the local `s` but bind it to `cGameStatics&` from `cg()`. That stays minimal, even though `s` and `g` then alias the same object.

The precondition is that `cGameStatics` actually declares every field I'm moving to, with the same types and initial values. This file needs `graphics`, `clearPending`, `sprites`, `fonts`, `healthOffset`, `listArrowHeld`, `buttonBits`, `stateTicks`, `overlayImage`, `overlayGraphics`, `overlayDirty` and `loadingTable`. The loading and menu code adds `loadRequest`, `loadSlots`, `offsetCurve`, `statePending`, `loadStepsDone`, `screenGraphics`, the menu-entry fields, `backFired`, `continueChosen` and `endTimer`. Those fields probably need to move into the statics declaration and its reset or initialisation path. Once nothing references the old holders, they can likely go away, but I still need to check for remaining callers across the project.

Edge cases are mostly about initial values. If the old holder zeroed or nulled something differently from `cg()`, behaviour would shift. Examples are `overlayImage` starting null so that createOffscreenBuffer allocates it, `clearPending` deciding whether clearScreenOnce paints white, and `listArrowHeld` being compared against 0 and 1 in paintPageIndicator, where a zero default would light an arrow. I also need to check for any name collision: a field that already exists in `cGameStatics` with a different meaning from the one in `fl()` or `scr()`. `stateTicks` deserves a look, because other code calls a `stateTicks()` function while paintButtonFrames4 and paintButtonFrames5 read a field directly, and both must refer to the same counter.

A test should pin down behaviour that is unchanged. Three checks cover it:
- createOffscreenBuffer allocates the overlay once and sets `overlayDirty`, and freeLoadStep op 22 clears both the image and its graphics.
- spriteAt and fontAt still return null out of range, and op 1 and op 2 null the matching slot.
- clearScreenOnce only clears once per pending flag.

It is also worth checking that an overlay created on one path is seen by the other. After createOffscreenBuffer, ensureLoadingPicture should return the existing graphics rather than allocating a new image.